The server's own texts are Japanese only. That covers its log lines, the port prompt, the status window's player count and the fatal-error mark. An operator who doesn't read Japanese can't follow them. They should appear in the operator's language: the language= setting when it names one, otherwise the system locale's language, with Japanese as the default.

Right now the Server class hard-codes Japanese strings wherever it logs, for example "サーバーを立てた" and "サーバーを閉じた" in open and shutdown. The log, the front ends and the status lines do the same. None of them knows which language the operator wants. I want Server to hold the chosen language and turn a text id plus its arguments into a line. The front ends can't read the config before the server loads it, so the locale's language has to be remembered separately from the resolved one. That way a later loadConfig can fall back to it when the language= value doesn't resolve. So I keep both a locale language and a current language, each starting as Japanese. setLocaleLanguage and loadConfig each re-resolve the current language and pass it on to the log, because the log writes its own line when the log file changes.

A small text() helper and a log() overload on Server keep the call sites short. Tests should check the fallback in both orders, locale set before the config loads and after it. They should also check that an unknown language code falls back to the locale's language.